Head pictures from the file server and from the user's files are decoded by whichever Qt image plug-in guesses the format from the bytes. An SVG, TIFF or other file therefore reaches code that heads never need. Heads should only ever be read as PNG or JPEG. The custom head picker should also accept BMP and GIF. Anything else should be refused with a clear message.

Right now Decode checks that the bytes are not empty and not over kMaxFileBytes. It then builds a QImageReader on the buffer with no format. Qt probes every installed plug-in and picks one, so a reply that is really SVG or TIFF goes to that plug-in before the size checks can say anything. Setting a format on the reader is not enough by itself, because the reader can still fall back to probing. I will sniff the leading signature myself: the PNG magic and the JPEG FF D8 FF start, plus "BM" and GIF87a/GIF89a for user pictures. I pass that format to the reader and turn auto-detection off. Bytes with no known signature get "无法识别的图片" before any reader is made.

The allowed set depends on the caller. I add a kinds parameter that defaults to heads on both Decode and Load, so existing callers and Pixmap keep PNG/JPEG only. Load passes the parameter through. KivImChoiceCustomHeadDlg::LoadImage asks for the wider set because its picker offers BMP and GIF. The "BM" check is loose, but the size and pixel limits still apply afterwards. A test should feed an SVG server reply and expect the current head to stay as it is.